The firmware upgrade tests miss several failure cases the upgrade page has to survive. These are: a reply that arrives after its request has already been sent again; starting an upgrade when the serial port was dropped or never opened; a loader that ignores read-status requests during the ID check; and an erase that never stops reporting busy. Each needs a test that pins the outcome: the flash contents, the messages and lamps shown, and how often each command went out. A clean run should also confirm that the loader's end of the line is back at 9600 baud.

Today `ExpectCleanEnd` checks the return text and that `frmSerial->device.baudRate()` is 9600. It then waits for `loader.rate()` to return to 9600, and checks that `btnNext` is enabled again. The baud-rate check only reads the program's own setting. Nothing asks the loader simulator what rate the program actually set on the line. So I want `FlashLoaderSim` to expose that as `programRate()`, built on its existing `slaveRate()`, and I want the clean-end check to assert it too.

The simulator's fault set covers a failing program page, a wrong page returned, and an erase that leaves a page behind. It cannot delay a reply or withhold one. I'll add `lateRead`, counted from 0 over the loader's life, and `lateReplyMs`, which defaults to 1300. Commands sent while a reply is delayed get answered after it, in order. I'll also add `dropStatusReplies`, with a `statusDropped` counter. The erase test uses `stayBusyAfterErase` and sets `form->EraseBusyLimit` so it doesn't wait on the real limit. Whether both already exist and are writable from the test still needs a look.

The late-reply case matters most. Reads 0 to 255 check the blank device, so `lateRead = 256` lands on the first page of the verify. The program times out and sends that read again. The stale reply then arrives first, and it must be matched to the request it answers, not to the one after it. A correct run sends 256 + 256 + 1 reads, ends "Passed" with "Device verified.", and leaves the flash equal to the firmware. If the program pairs replies off by one, the verify breaks or the read count grows, and the test catches either.

For the ID check, three dropped status replies with an erased ID (all 0xFF) should still pass, on the second candidate, after four 0xF5 commands. Dropping every reply should give "No reply from radio", a red `stID` lamp and six more 0xF5 commands (the first try and five more). Erase (0xA7) should stay at the single one from the earlier run, because there must be no erase without an ID. The busy-erase case should end "Failed" with "Erase timed out" and a red `stErase` lamp. It should also show more than three 0x70 status queries, proving it actually polled, and have no programmed pages.

The port test is simple: `frmSerial->ClosePort()` first, and the upgrade should still open the port itself and pass with the right flash. Every new test goes through `ExpectCleanEnd`, so each one also proves the line and the loader are back at 9600 baud afterward, even after failures.